The deal command always reports the table laid out with the card sizes of either the default rules or a card set given by --cardset. Users cannot ask what a game looks like when the cards are sized to fill a maximized window's field. The command should accept --cards fit and answer with the card width and height that were chosen, along with the table laid out at that size. This lets the deal output be checked against render-table, which gets the same option. Asking for fitting together with --cardset should be refused.

Today DealCommand parses its options and builds a view from width, height, screen and toolbar. It constructs a Game, optionally loads a card set from --cardset so the sizes come from that set, sets up the deal and writes the table members as JSON. Nothing sizes the cards to the field. The view now has a Maximized flag, and with it the game sees a maximized window whose client area is the field plus the toolbar. So the fitted layout must be computed with that flag on, just as render-table does it.

I'll accept a "cards" option and allow only the value "fit", and reject it when combined with --cardset. I set view.Maximized before constructing the Game. Then I set g.T.CurrentGame to the game, because FitCards needs to know which game it is fitting. I call FitCards with the field width and height and install MakeCardSizes of the chosen size into the rules. Render-table draws an actual set through art::DrawCardSet and takes store.CardSizes from it. Deal has no pictures to draw, so the sizes alone are enough, and MakeCardSizes should give the same table that DrawCardSet stores.

The output gains a CardFit object with Width and Height, placed ahead of the table members and only when fitting was requested. Without --cards the output and behaviour stay as before, because Maximized is false. A test should check these cases. Any other --cards value is refused. --cards with --cardset is refused. A fitted deal reports the same width and height that render-table fits for the same game and field. The laid-out positions should match the fitted card size.